When a stored record has a title, subtitle or memo longer than the edit dialog's Shift-JIS byte limits, for example one written by another program or brought in by an import, the dialog does not reliably show the whole text. Opening a record and pressing OK can then damage stored data. Loaded text should appear in full. It may be shortened but never lengthened, and untouched fields must save back unchanged.

Today every Title/SubTitle line edit and every combo box gets a SjisLimitValidator, and the memo box gets limitPlainTextToSjis. The validator refuses any text past a fixed byte limit. setControlText loads a stored value straight into the control through setText, setEditText or setPlainText, so the limit meant for typing probably also applies to what is loaded. A combo's edit text and the memo's undo-on-change rule can reject or cut an over-long value. I want the limit to govern typing only. I could raise or drop the limits, but that would let users type past the Shift-JIS lengths the CSV export relies on. Instead, each validator learns the text it was loaded with through loaded(). From that it takes an allowance that is presumably the larger of the limit and the loaded length, so editing can shrink the text but not grow it. To do this I keep the validators in m_limits, indexed by field number, and call loaded before setting the text. The memo goes through a new loadLimitedPlainText that accepts the whole value.

The test needs a value past both limits. Three hundred kanji come to 600 bytes, past the memo's 255 and the title's 64. First it shows a short record, then the long one, so stale allowances show up. It checks that the full text appears, that typing one character is refused, that Backspace shortens the title, and that after saving, the shortened title and the untouched long memo are stored while the other record's memo stays the same.